The measurement reading's shared state lives in loose globals: the raw interferometer count, the head's accept request, the stop reason, the converted value and the filter's previous value. The reading thread and the window both reach them from anywhere, which hides who owns what and which fields cross threads. It also makes it hard for tests to reset or inspect the state for one started window. The reading's per-session state should belong to the link's thread owner, and everything that reads or writes it should reach it through the window.

In the reading parts of the main window, Sample calls ProcessSample with the globals FilterPrevious, CurrentValue and HeadAcceptRequest. The FIFO drain loop writes the global RawCount for every raw value it takes. AddVelocitySample passes the global CurrentValue to the point store. The shared header declares these globals next to StopReason and a few unrelated atomics. Nothing ties them to one owner, and the only hint of which ones are touched from two threads is that some of them are atomic.

I am gathering them into one ReadingSession object owned by the link threads and reached through f.Threads().Session(). In it, StopReason, RawCount and HeadAcceptRequest stay atomic, and CurrentValue and FilterPrevious stay plain doubles for the UI thread. In this file I fetch the session once in Sample, right after it reads the measurement mode, and pass its fields by reference, so ProcessSample's signature stays as it is. The drain loop and AddVelocitySample take the session the same way.

Another option is to hide the globals behind getter functions, but that would still be global state. Handing a reference out from the thread owner makes the ownership explicit and lets tests reach the session of a particular window. LastValue and LastAcceptedValue are declared together with CurrentValue and FilterPrevious, and that whole declaration goes. I still need to check where those two are used and where they are defined. The same goes for every other user of the removed names: the run engine's HeadAcceptRequest, the straightness run, RestartCounting's reset of RawCount, the service panel and mode hosts, EndReadingForLostLink, and the tests. Each of them needs a way to get the session, and each file that does must include LinkThreads.h. Tests should check that the head accept request set on the session is still taken by AcceptStraightness, and that RestartCounting clears the session's RawCount.